The weapon class is passed around as bare 1 and 2 (primary and secondary) in fight rolls, AI scoring, the keyboard menu and the shop. Readers have to remember which number means which. Make those call sites say primary or secondary by name, with behaviour unchanged.

Today rollDefenceValue calls weaponOf with literal 1 and 2 to add both of the defender's weapon defence values. Evade, run away, the AI scores, the keyboard attack choice and the shop do the same. The meaning lives only in a comment near carriedWeapon and in the shop's "1 - Primary weapons" and "2 - Secondary weapons" menu lines. I'll add a named int16_t enum for the two classes next to DamageType, with values fixed at 1 and 2. weaponOf, carriedWeapon and ItemCatalogue::weapon still take plain ints, and the shop still reads the class as a typed number, so the values must not shift. weaponCount indexes weapons by the primary class, and the shop loops from primary to secondary, which relies on the values being consecutive.

I'd rather use an enum than a bool or a separate function per class, because both of those would change signatures across many files. In rollDefenceValue the longer names push the first line past the width, so I wrap it. The order of drawBelow calls does not change. A test should pin down that a seeded defence roll gives the same value as before.